When a message arrives through the ModemManager-driven modem and has to go to the PC list's InBox, the backend rewrites the whole list on the spot and waits for its lock. With a list of up to a million messages, this stalls requests. If the backend ends partway through, the arrival can be lost or filed twice. Arrivals should be kept safely, filed without blocking, and announced only once they are in the list.

Today MmSmsArrivals::held calls MmSmsPcList::prepend synchronously. It waits up to kPcLockWaitMs for the list's lock and retries after kPcRetryMs, then discards the modem's copy once the prepend succeeds. That blocks the backend for the whole write of a possibly huge list. It also ties the modem-side deletion to that single write. The simulated modem's SmsStore already solved the same problem with its own queue and retry timers, and that logic now moves into a shared PcArrivalQueue. It keeps arrivals on disk beside the list and writes the list on its own thread. I'd rather reuse it than add another timer-and-lock loop here. Both modems then file into the same list the same way.

In the header I hold a queue_ pointer and add fileOnPc(path, record, filed). It discards the modem's copy as soon as the queue is on disk, or once the message is in the list if the disk save failed. It then calls filed after the list write, and that is where the news (tell, with position 0 for the PC) goes. Discard must happen once only, so a shared flag guards it. An earlier run may have queued the same message and died before the modem's copy was deleted. takenEarlier, matched by identity(record), stops it being filed twice. On deviceArrived the earlier queue is loaded and filed. A test should check that the news comes only after the list write, that a held filing does not block requests, and that a restart mid-filing yields exactly one copy.